The admin usage page undercounts while a request is still in flight. A relayed request takes its slot in the provider's minute and day windows when it is admitted, but the usage store only learns of it when the request ends. A long-running chat completion is therefore invisible in the usage numbers until it finishes, even though it already counts against the limits. I want the usage endpoint to show running requests in the minute and day request counts. It should then report the same counts once the request ends, plus the tokens it used.

Right now handleUsage runs listUsage against the store through r.db and replies with whatever rows come back. The store is written when a request ends, so while an upstream call is still streaming or waiting, rt_usage has no row for it. Meanwhile the router's state already keeps per-provider windows, which hold the slots taken at admission. That is why admin usage and the actual limiting disagree during a request.

My approach is to keep the store query as the base and, for each returned row, take the larger of the stored value and what r.state().windows(provider) reports. I do this for minuteRequests, minuteTokens and dayRequests. Taking the maximum, not the sum, matters. Once a request ends, its slot is in both the kept windows and the store, so adding them would double count. The maximum gives the same figure before and after the end. Tokens are only known at the end, so during the run minuteTokens stays at zero, and afterwards it reflects the total. I only touch rows when the query succeeded, so an error still goes through replyList unchanged. A provider with no store row probably does not appear in the list at all. That needs a look, because the test expects "pa" to be listed while its rt_usage is still empty.

I need std::max, so the handler file includes algorithm. It is also worth checking that windows() is cheap and safe to call from the handler's context.

The test uses a held clock so the windows don't roll. The mock upstream's body is gated, so the request stays open. A client thread posts a chat completion, and the test waits for the upstream to record it. While the request is running, it checks that usage for "pa" is (1, 0, 1) and that rt_usage has no row yet. Then it opens the gate and joins the client. Afterwards usage should be (1, 10, 1), from the prompt and completion tokens 7 and 3, and the store should have requests = 1. The thread and tuple headers are needed for this.